The header comment on Cp932ToUtf8 and Utf8ToCp932 says only that invalid input bytes become "?". It is silent on cut-off sequences and characters the other encoding lacks, and suggests one "?" per byte. Callers need the real contract. The header's formatting should also match the project-wide formatter sweep.

The comment today promises that "invalid input bytes" turn into "?" and that the conversions never fail. It doesn't say what a caller gets for a sequence cut off at the end of the input, or for a valid character with no counterpart on the other side, such as a UTF-8 code point outside CP932. "Bytes" also implies a two-byte CP932 lead/trail pair could yield two question marks. I want the comment to say that each unconvertible character, whatever the reason, becomes a single "?". Before I commit to that wording, I still need to check the implementation to confirm it replaces per character and not per byte.

A test should pin this down with three inputs: a lone trailing lead byte, a malformed UTF-8 sequence, and an unmappable code point. Each should yield exactly one "?", with the surrounding text intact. Separately, the one-line SameText body gets split across lines to match the formatter style applied elsewhere. That is purely layout and does not change behaviour.